The optimal parse used by the highest compression level is slow. For every match it prices and relaxes each shorter length one by one, even when that length cannot possibly improve the node it ends at. Make it faster while keeping the compressed output byte-for-byte identical.

Today `relax_lengths` walks from `len` down to `min_length`. For each length it calls `relax` with `base + f.header + D::length_price(length, f)`, and it stops after the first length only when `len > LONG_MATCH_LENGTH`. Most of those calls probably do nothing, because the target node already has a lower cost. The price passed to `relax`, `base + f.header` plus the length price, is the cost this token would give the node it ends at. So when that price already exceeds `ends[length].cost`, I can skip the `relax` call. I keep `<=` rather than `<` so that ties still reach `relax` and its tie rule decides them, which keeps the output unchanged.

The exception is lengths with `from + length >= w - 1`. Those all end at the window's last node rather than at `nodes[from + length]`, so I relax them unconditionally before I start pruning. I also return early when `len < min_length` and compute `base + f.header` once. The long-match case keeps relaxing only `len`.

`length_price` is now called in a tight loop, so the M1 dialect should read short length values from a precomputed table. A test should confirm the output is identical to before across many inputs. It should especially cover matches that reach the window end, matches just above and below `LONG_MATCH_LENGTH`, and `len` below `min_length`.